The three-valued logic of the AND, OR and NOT condition nodes has no direct test. Nothing checks that false wins over unknown in AND, that true wins over unknown in OR, or that NOT of unknown stays unknown. The AND node's unknown rule is also hard to read. I want a test that fixes all three truth tables, so the AND rule can be simplified without changing what it does.

Today `AndOperator::evaluate` sets `result` to the AND of both operands. It sets `unknown` when `result` is false, at least one operand is unknown, and each operand is either true or unknown. If neither operand is false and they are not both true, one of them must already be unknown. That holds as long as no node reports true and unknown at the same time. So the explicit "one is unknown" clause is redundant, and I can drop it and say so in a short comment. Before I trust that, I want the full truth table pinned. The existing tests only evaluate real conditions over the `allPairs()` relation, which cannot produce an arbitrary unknown operand.

My plan is a tiny test-only `LogicalOperator` whose `result` and `unknown` are fixed from 'T', 'F' or 'U' and whose `evaluate` does nothing. I also add a helper that builds a fresh node of a given type for each of the nine left/right pairs. It reads one record from `allPairs()` only to satisfy the signature. The expected strings cover AND, OR and NOT. For NOT, the expected string depends on the left operand alone, which I expect it to read. The helper appends '!' whenever a node reports both unknown and true, so any break in that invariant shows up in the string.